A conversion to MySQL fails when a source name holds a character outside the Basic Multilingual Plane, such as an emoji, or a malformed byte. Today the new-syntax name rules take such names as they are, and MySQL then refuses the generated DDL. Foreign-key names get no length or uniqueness repair at all. The names map can also send an exact key like "orders" to another entry that matches only when case is folded. Names need to come out valid and unique, and exact spellings need to win.

Today sql_new_validator::is_acceptable checks only the length, 1 to 64 characters, then leading and trailing blanks, then the base invalid-character rules. get_safe_name trims blanks and hands the result to the base repair. Nothing looks at the code points, so a 4-byte UTF-8 sequence goes through untouched. I plan to decode with tk_utf8_next and count any code point that is 0 or above 0xFFFF as refused. That should also catch malformed bytes, assuming the decoder returns 0 for them, which still needs a look. Acceptance gets this rule, and in the safe name each refused character becomes a single "_" before the base repair, so "Tab😀le" turns into "Tab_le". If "Tab_" is already taken, the base uniqueness suffix should still apply and give "Tab_00000".

Foreign keys need the same index-name rules, but they come from relationships, not udb_indexes. So both in-validators get a second constructor that takes a plain list of names in use, and sql_engine::create_in_validator gets an overload that picks between them. Building a fake index list would be clumsier. The foreign-key naming and rename reporting live elsewhere.

get_mapped_name with case_sensitive false currently returns the first key in byte order that matches after case folding. With both "ORDERS" and "orders" present, a lookup for "orders" wrongly lands on "ORDERS"'s destination. Since "T" and "t" can be two separate source tables, an exact find must come first, with the folded scan only as a fallback. I also add source_of, which returns the first source mapped to a destination, or nothing. Tests should cover the emoji and bad-byte rejections, the two safe-name cases, the exact-key lookup, and source_of both when found and when missing.